Several parts of the program each carry their own small helpers for asking the process where it runs: the current directory, or the path of the running executable. The copies drift and get named differently. One shared, consistent set of these helpers should serve the launcher UI, setup and patcher.

In the launcher UI, an anonymous-namespace current_directory() wraps GetCurrentDirectoryW. It starts with a MAX_PATH buffer. When the returned length does not fit, it grows the buffer to n + 1 and tries again. A return of 0 gives an empty string. The setup and patcher code use running_file_path() and own_launcher_path() for the same job: the executable's own path. Each helper is private to its file, so the behaviour and the names drift.

I plan to move these into common/process_paths.h and include that header here. The local current_directory then goes away, and existing callers in this file keep calling it unqualified. I need to check the shared one is visible from the kpatch namespace with the same signature. It must keep the same contract: retry when the path grows, and return empty on failure. Callers probably treat an empty string as "unknown". A test should pin down a directory longer than MAX_PATH and the empty result when the call fails.